The emitters that write the Java wrapper files are tied directly to the generator class. They take a WrapperGenerator, open SourceFile objects on its file system themselves, and are wired in through a table of std::function hooks. This makes them impossible to run or test without a full generator and its platform services. Emitters should instead depend only on a narrow run interface that can be faked, so each emitter can be tested on its own.

Today the emitters reach straight into the generator. They use generator.services.files to build a SourceFile, call the free ensureFolder with the file system, and read services.registry. The generator picks them up through the Emitters struct, and runPass fires a passPlanned hook after classifyPending. I am moving to an abstract EmitRun base that WrapperGenerator implements. Emitters then take an EmitRun&, ask it to open files as OutputText through openFile, which returns a unique_ptr, and to create folders through ensureFolder. Callers have to check isOpen() now, because openFile does not report failure itself. My openFile builds a SourceFile with this as the failure sink, so failed opens still get logged through outputFailed as before.

logLine and interfaceTypeLibPath become overrides. markWritten no longer belongs on the generator: the emitters call markFileWritten, and that key bookkeeping probably moves with the run base, which I still need to check. I am dropping the passPlanned call, so any member pre-collection it triggered has to happen some other way or not at all. Tests should drive an emitter against a fake EmitRun and check the file contents, the log lines and the skip on a second write.